Tables printed by the command-line tool (disk usage listings and the like) ignore the terminal width. A row with a long path or a long kind name runs past the right edge and wraps, and the columns stop lining up. When output goes to a terminal, a table should fit its width. Only columns where shortening is acceptable should give way: a path should lose its beginning behind an ellipsis and keep its end, and a label should lose its end. Output sent to a pipe or a file must stay untouched, because scripts read it.

Today `Table::render()` takes no arguments. It measures every cell of the titles, the body and the footer into `widths`, then joins the columns two spaces apart with no trailing blanks. Nothing in it looks at the terminal, so the line width is just the sum of the widest cells and the gaps between them. `Table::print` writes that text to a `FILE*`. The progress line already deals with this problem on its own. `ProgressLine::fitted` keeps the last `width-1` columns of a path behind an ellipsis and walks back over UTF-8 continuation bytes so it never splits a character, using a local `isContinuationByte`.

I want tables to do the same kind of shortening, but only where a column allows it. So each `TableColumn` gets a setting for whether it gives way at all, and if so whether at the start (for paths) or at the end (for labels). Copying the progress line's loop into the table would leave two versions of the same logic. Instead I move the cutting into one `elided(shown, width, where)` function in the table file, which handles both sides. `isContinuationByte` moves with it, and `ProgressLine::fitted` becomes a call to it with the start side. Like the code it replaces, `elided` counts one column per code point, which matches `displayWidth`. A width of 0 gives an empty string, and text that already fits is returned unchanged.

Next is choosing widths when the table is too wide. `render` takes a limit, with 0 meaning no limit. The total is the sum of `widths` plus two columns for each gap between columns. While the total exceeds the limit, I pick the widest column that may give way and is still above its floor, and shrink it by just the overflow, but not below the floor. The floor is the larger of the title's display width and 8, so a column never becomes narrower than its heading or uselessly short. Shrinking the widest first means a narrower eligible column keeps its text whenever trimming the widest one is enough. The loop stops when the table fits or no column can shrink further, so a very narrow terminal still gets lines wider than the limit. I accept that rather than dropping columns. Only the body and footer cells are elided. The titles stay whole, and since the floor is at least the title width, they always fit. No trailing ellipsis is added when nothing was cut.

For the width itself I add `outputWidth()`. It returns `ws_col` from `TIOCGWINSZ` when stdout is a tty and 0 otherwise, so piped or redirected output is never shortened. The no-argument `render()` becomes an inline wrapper calling `render(outputWidth())`, and `print` goes away. Callers probably need to write the rendered string themselves, and the usage command should be checked for that when I mark its path and kind columns.

Tests should check several things. `render(0)` keeps the full path. At a limit of 43, every line is at most 43 columns, the path keeps its end after the ellipsis, and a narrower elidable column is untouched when cutting the widest is enough. An extremely small limit must still leave each column at its title width or 8 columns. The progress line's existing expectations should still pass through the shared function.